Each source is converted into a temporary cleaned file on disk and then read back for extraction. The cleaned text should stay in memory between those two steps, with identical results, including the temporary file still appearing when a run stops partway.

Today henkan takes a `conv` path and writes the cleaned text there. getfilename3 then opens that path into rd.mid, treating a file it cannot open as empty. rd.mid_sjis is set as the sources are opened. I want henkan to fill a CleanedText holding the text with LF line ends, a sjis flag and a made flag. I will add a getfilename3 overload that lends this string to rd.mid and copies its sjis flag. Lending through an RAII guard hands the text back even when the run ends on the way, so the caller can still write the file, in CR LF form, from it. I keep the path-based overload, sharing Extract and Finish with it, for callers that still pass a file.

One edge case: while a source is being handled, its temporary file does not exist yet. An include naming that path would then fail where it used to open. So I record the name in ReaderState::conv, and open_source opens a path that is the same entry as an empty text. Tests should check that extraction output and the written file's CR LF ends match before. They should also check that including the temporary name reads as empty, and that a run ending early still leaves the file. The callers that choose between the two overloads still need a look.